The test helpers only capture std::cout, so tests that need to check what goes to std::cerr have no way to do it. Tests also lack shared helpers for getting reproducible random bytes from the program's own generator and for reading a shell command's exit code. They need these to check error output and command-line runs without copying code into each test.

Today logCapture swaps std::cout's streambuf for its own ostringstream in the constructor and puts the old one back in the destructor, with std::cout hardcoded in both places. To capture std::cerr the same way, I make the constructor take an ostream reference that defaults to std::cout. That keeps every existing logCapture() call working, and I mark it explicit so a stream never turns into a capture by implicit conversion. The destructor has to restore the buffer on the same stream it replaced, so the class stores that reference. I declare it before previous so it is initialised first, and the initialiser list follows that order. Adding iostream to the header is needed because the default argument names std::cout.

I also declare randomBytes(seed, n), built on the program's cSrand/cRand and keeping the low byte of each value. I add exitCodeOf, which wraps std::system and gives WEXITSTATUS when WIFEXITED holds and -1 otherwise. Tests should check that capturing std::cerr leaves std::cout alone, and that the original buffer comes back after the capture is destroyed.